Converting TOXSWA input entries into series files only works through the engine's whole run state. The conversion routine reads the settings, paths, thread count and output names from that state, and it prints, changes directory and ends the run on its own. Because of this, entries cannot be converted by separate threads of a run, and the conversion cannot be used or tested without a full engine state. Converting one entry should depend only on the settings, that entry's paths and output name, and what the surrounding run provides. Errors should reach the caller as a thrown fatal error.

Today `ConvertEntry` takes an `EngineState` and an index. It looks up the entry in `state.settings.inputFiles` and the output name in `state.ConcentrationFiles`, and it resolves the input path with `ResolveSettingsPath`. The thread count comes from `state.windowThreads`. It announces the entry with `PrintLine`, calls `EnterOutputDirectory` and `RefuseToOverwriteInput`, opens the writer with `RecordingTemporaryTag()`, and finishes through `CloseOrRecord`. Every failure goes to `ReportFatalError`. `ConvertInputFiles` wraps that loop over all entries. The conversion is therefore tied to the console, to the job log's temporary-file recording and to the current working directory. That is the wrong shape when several threads of a run each convert their own entry.

I want to split what the conversion needs from where it comes from. The entry data goes in as a small value: the settings entry, the resolved input path, the output name and a thread count that defaults to 1. The run-side effects go behind an abstract host with four operations: announce a line, prepare the output, open the writer, and close and rename it. A single interface beats four loose `std::function`s because one object can hold the run's shared context, and threads can share it through a const reference. Passing a narrower slice of `EngineState` instead would still drag the engine's side effects into the conversion. Errors become `throw FatalError` so a worker thread can hand them back to the caller rather than ending the process from inside. `SeriesFileNames` only needs the settings, so it takes `AnalysisSettings`. The header then no longer needs `engine/engine_state.h`, and the writer's include moves to `engine/base/text_file_writer.h`.

There are a few edge cases. The entry value holds references to the path and output name, so callers must keep those strings alive for the whole call. The return value of `host.Open` can be ignored because `out.IsOpen()` still decides whether the header is written. On a read error the partial file must still be discarded before throwing. A failure to close still throws the writing-error message.

`ConvertInputFiles` leaves this header. The tests still need it, so I'll rebuild it in test support on top of an output-directory host, probably `OutputPlace`, passing one thread. Engine callers and the series-analysis side need a look to supply a host. Tests should pin down four things. The announce line must be "Preprocessing file:\t" plus the file name. A bad input line must give an error carrying the line number, with no series file left behind. A failing close must raise the writing error. The header must be written for a good conversion.